The download cases in the benchmark driver ("big", "small" and "mixed") each repeat the same dozen or so lines. Every one builds a release into an empty installation, runs it against the curl + md5sum -c + cp -r baseline, removes the release from the mirror and records a row. The per-case differences are only the version, the label, the goal and the file list, and they are hard to see among the copies. Adding a case means copying the block again. I want each case to read as a single line, with the same rows, goals, versions, cleanup and exit status on failure.

In `main`, each of the "big", "small" and "mixed" cases opens its own block. The block fills a `Release` with a version (1, 2 and 5), builds a `Row` whose baseline is "curl + md5sum -c + cp -r", and calls `makeRelease` and then `benchDownload`. It returns 1 if either fails, otherwise it removes the version's directory under `mirrorRoot` and appends the row to `rows`. Only "small" sets `row.goal`, to 1.5. "small" and "mixed" each build their lists of 4 KiB files in their own loops, one with 5000 files over 50 directories and the other with 2000 over 40.

The shared steps are what cause the bulk. I'll move them into a local lambda that captures by reference, because it needs `work`, `mirrorRoot`, `mirrors`, `rounds` and `rows`. A free function would need all of those passed in. A lambda can't `return 1` from `main`, so it returns a bool: false means the benchmark has to stop, and each call site turns that into `return 1`. I also considered a table of case descriptors. I'm not doing that, because "mixed" needs its list built by concatenation and keeps an explanatory comment, and a guarded call per case reads more plainly. A second small lambda builds the list of small files from a count and a directory count, so "small" and "mixed" share one naming pattern, `share/d<i % dirs>/f<i>.dat`.

The goal is the delicate part. The lambda takes it as a parameter, and I pass 1.0 for "big" and "mixed", which never set it. That only keeps behaviour if `Row`'s default goal is 1.0. I still need to check the `Row` definition and confirm that before relying on it. Everything else should stay the same: the versions, the labels (including `bigMiB / 4` in the mixed label), the order in which the rows are appended, and the directory removal that only happens after a successful run. For "mixed", a braced list can't be the left operand of `+`, so the large file has to go into an explicitly typed `QList<QPair<QString, qint64>>` before the small files are concatenated onto it. That also keeps the large file first.

The "uptodate" case and the cases before it do different work, so they stay as they are. Nothing outside this function should need to change. The comment on "mixed" stays next to its call.

To verify, I'll run the benchmark with each of the three case names, alone and together. The table should show the same labels, baseline and goals as before, in the same order. Each run should leave the mirror free of versions 1, 2 and 5. A forced failure in `makeRelease` or `benchDownload` should still make the program exit with status 1, without adding the row.